Random test layouts can only keep bars a fixed Chebyshev distance apart. In dense long-bar layouts with one free cell between bars, two bars lying in line end up about a tenth of a bar length apart. At that gap the pattern search's empty ellipse around a bar no longer holds the bar's own middle marker, so those layouts are unsolvable by construction. I want layout generation to be able to keep a larger gap between bars that lie in line, while ordinary spacing stays as it is. Layouts generated with an existing seed and no such gap must stay identical.

Today `randomLayout` shuffles the cells and visits each one. A cell takes a bar with probability `fill`, but only if no occupied cell lies within `minSpacing` in both x and y. The `occupied` vector is plain bool, so the check knows nothing about how neighbouring bars are oriented. The rotation is drawn from `rng` only after a bar is accepted. That ordering matters: every existing test and envelope run depends on the exact random sequence.

The new rule depends on orientation. Rotations 0 and 2 lie along x, and 1 and 3 along y. Two bars count as in line if either of them lies along the axis joining them and they are within `minSpacing` across it. Such a pair must stay further apart than `inLineSpacing` along that axis. To check this I need each placed bar's rotation, so I store 1 + rotation per cell in a `uint8_t` grid and keep 0 for "free". The scan window widens to the larger of the two spacings. Inside it, the plain Chebyshev test stays as before. On top of it, the test rejects a cell if either bar runs along x and dy ≤ minSpacing, or either runs along y and dx ≤ minSpacing. Within the widened window, the in-line distance is bounded by the reach.

The candidate's rotation has to be known before the check. The simplest approach is to always draw it before `isFree`, but that changes the draw order and reshuffles every existing layout. I only draw early when `inLineSpacing` exceeds `minSpacing`. Otherwise I pass r = −1, which skips the in-line branch, and draw the rotation after acceptance as before. With the default of 0, or any value at or below `minSpacing`, the reach equals `minSpacing` and the consumed random numbers are the same as now, so old layouts reproduce exactly. In the new mode a rejected cell still consumes a rotation draw. That is acceptable because no existing layout depends on that mode.

Several other places need updating. The header declaration gets a defaulted trailing parameter and a doc note on the in-line rule. `MatchGeometry` gets a field defaulting to 0, and `randomMatchLayout` forwards it. `envelopeGeometry` then uses it for dense long layouts: minSpacing 1 and an in-line gap of 2. The non-dense long case should probably be looked at too. Today it sets `minSpacing` to 2, and the new branch may no longer do that, so I need to confirm this is intended and not an accidental change.

A test should build a full-fill layout with minSpacing 1 and in-line spacing 2 on a modest grid. It should assert that enough bars are placed for the check to mean something. Then it checks every pair: the Chebyshev distance still exceeds 1, and no pair with either bar along x has dy ≤ 1 and dx ≤ 2, with the mirror condition for y. The existing spacing test pins down that the default path is unchanged.